The three command-line tools (check, update and publish) each read their arguments with their own hand-written loop. The loops overlap but differ in small ways, and they are tedious to extend. I want all three to read arguments the same way, through one common approach, while keeping exactly what users see today. That means the same error wording ("unknown option" for check, "unknown argument" for the others, "X needs a value"), the same exit codes, and the same handling of help. For check, it also means the same repeated --category behaviour, "--" ending the options, and UTF-8 paths.

Right now parseArguments in the check command walks args by index. Anything that doesn't start with a dash is a title, and so is a lone "-" or anything after "--". It recognises --help/-h and --json as flags, and --library, --category and --titles take the next argument or fail with "needs a value". Anything else is "unknown option". The first --category resets the selection to nothing ticked, guarded by the categoryGiven member. Every later one only adds a tick. The update and publish commands have their own loops with similar but not identical rules. I'm moving all three onto CLI11 and sharing the setup through a small common layer: a parser-preparing helper, a parse call that returns a structured error, and a function that turns that error into our existing wording with the noun passed in.

For check, the app gets --library and --titles as optional strings, --json and -h,--help as flags, and "titles" as a positional vector. --category collects into a local vector of names with allow_extra_args(false). Without that, a vector option would keep eating the titles that follow, when each --category takes exactly one name. Once parsing succeeds, a non-empty name list resets the selection to CategorySelection{false, {}}, and then each name is looked up and ticked. That gives the same result as the old first-one-resets rule, so categoryGiven goes away. An unknown category is now reported only after the whole command line parses. If a bad category and a bad option both appear, the option error probably wins, and I accept that.

I'm changing library and titlesFile in Options from filesystem paths to strings on purpose. If the parser converted straight to std::filesystem::path, it would use the narrow native encoding rather than our UTF-8 rule. Keeping strings and calling PathFromUtf8 where they are used keeps non-ASCII paths working. So libraryFile is built from PathFromUtf8(*options.library) or from exeDir / kLibraryFileName. The titles-file block makes a local path and uses it for IsRegularFile, open, and the "cannot read" message.

Help is subtle. In check, --help was always just a flag that set options.help and kept reading, so a bad argument after it still fails. A plain add_flag keeps that. Update and publish returned usage the moment they met --help, so "--help --bogus" exits 0. An unknown argument before it still errors, because the old loop hit that first. Those two commands need a help option that stops reading, and that's the reason for AddHelpThatStopsReading. Publish also keeps its quirk: a missing value prints no usage, while other errors do. So it checks the error kind for MissingValue. Update always appends the usage.

Some things I still need to confirm in the shared layer. "--" must keep its old meaning for each tool: check treats what follows as titles, and update and publish reject it as an unknown argument. A lone "-" must still land in check's titles. A stray positional in update and publish must report "unknown argument: stray". The error text must name the offending option exactly as typed.

For tests, check needs one for a repeated category: "--category 通用 --category 化妆品 --category 通用" must tick both, with output for each. Update needs "--bogus --help" to fail with "unknown argument: --bogus", and "--help --bogus" to return 0 without contacting the server. Publish needs "--bogus --help" and "--bogus --out" to report the unknown argument with usage, and "--help --bogus" added to the help cases. The existing missing-value and stray cases must keep passing unchanged.